The movement arrows on the map start on their intersection marker's centre and are painted over the markers. The marker should still take the pointer there: a click at its centre should select that intersection, and a double click should ask for its monitor, just as they do on a marker without arrows. The arrows must stay where they are. They should still be drawn at their points when the map zooms or pans, with nothing sent from the program. Their number should still be shown or left out as asked. Drawing them should also stay cheap when every state changes.

The tests decide whether an arrow is seen by reaching into its SVG. ShownArrows filters MvmtLayer for layers whose _line._path is connected and not display none. hiddenArrowShownAgainAtItsPoints parses the path's d attribute for the line and head coordinates, and it reads the number's position and box from _labelMarker._icon. movementArrows checks that hiding the number removes _labelMarker from the layer. The delta test's ReadPage does much the same, and it also reads the marker fill straight from _path's attribute.

Each arrow is its own interactive DOM element stacked over the marker. Because the lines begin exactly at the marker's centre, the element the browser finds at that point is the arrow, not the marker. So the marker never gets the click or double click there. I plan to paint the arrows on a shared canvas renderer instead. The bench is to hook mvmtRenderer()._redraw to time that painting. A quick fix would be to make the SVG paths ignore the pointer. But that keeps one DOM node per line, head and number, and the cost of redrawing them all on a full state change is what the bench watches. With one canvas, painting is a single pass. The marker, brought to front, stays the element hit at its centre.

Once the arrows are on a canvas, there are no per-arrow elements to inspect, so the tests need the page to say what it drew. Each arrow gets drawnState(), returning its line and head coordinates and its number with a position and box. A missing part comes back falsy. The page also offers ovikDrawnArrow(a) and ovikDrawnState(id), the latter giving a marker's fill, blink state and its A and B arrows by name. I rewrite ShownArrows, the distance and partsShown scripts, and ReadPage on top of these, so they keep testing the same facts. The name on each arrow replaces the reverse lookup through mvmtObj.

There are edge cases to watch. A hidden arrow draws nothing, so the number check in movementArrows has to show the arrow for a moment with setShown(true). It reads drawnState, then hides the arrow again, and expects a line but no number. Canvas drawings do not follow the map by themselves. After zooming out to 17 and panning by -30, 20, the arrow must be redrawn at its latitude and longitude with nothing sent. partsShown must stay "111" and distance within 1 pixel. The number's box must still match where it really appears in the map frame.

The new test, markerUnderItsArrowsTakesThePointer, sets up the seventh demo marker's intersection with steady arrows at zoom 18. It draws it with DrawLCScript, expecting "ok", and brings the marker to front. It checks that both arrow lines start at 0 pixels, rounded, from the marker's centre, so the overlap is real. It then finds the element at that point with elementFromPoint and requires it to be LC._path. On it, it fires the sequence a browser sends for a double click: two mousedown, mouseup and click triples, then dblclick, with detail 1 then 2. The console must get SelectedLC=LC<n> and, within 20 seconds, DoubleClicked=0, and selectedLC must equal the marker. The handlers are unregistered afterwards and MvmtLayer is cleared.

Other code probably still touches the arrows' SVG parts, such as _line, _head or _labelMarker, directly. That needs a look, as does anything that styled or hit-tested the arrow paths. The bench gains a line reporting the canvas painting per cycle, so the cost of the new drawing stays visible.